The data compare is moving to a file without a name, with a fallback to a named DataCompare.log where the file system has no such files. Today the tests have no way to make the machine they run on act like such a file system. They can already make reads, opens for reading or creating opens fail in a child process. They cannot make only the opens of unnamed files fail. That leaves the fallback untested, including the promise that a stop (Ctrl-C, SIGTERM, the terminal closed) removes the named file. The wanted outcome is a fault the tests can turn on in a child so that opens of unnamed files fail the way they do on such a file system, with nothing else changed.

fail_file_access installs a seccomp filter in the calling process and returns 0 when it is in place. The existing faults are FAULT_READ (EIO on reads of descriptors other than the standard ones), FAULT_OPEN (EACCES on opens for reading) and FAULT_CREATE (EROFS on opens that may create a file). None of them can fail just an O_TMPFILE open. The new data compare path tries open with O_TMPFILE on the mount point first. It falls back to the named file only on EOPNOTSUPP or EISDIR, so I need the first errno, which is what a file system without unnamed files gives.

I am adding a FAULT_TMPFILE value to the enum, extending the doc comment, and adding one more filter selected in the if-chain. The filter follows the shape of the others. A non-x86_64 arch is allowed through, and only openat is checked, since open on x86_64 probably goes through openat in libc anyway. Then it tests the flags in args[2] with JSET. The catch is that O_TMPFILE includes the O_DIRECTORY bit. Testing against the whole O_TMPFILE mask would also catch every ordinary directory open, and the test harness and libc surely make those. So I mask with O_TMPFILE & ~O_DIRECTORY, which is the bit set only by an O_TMPFILE request. Loading the low word of args[2] is enough on little-endian x86_64, because the flag bits sit in it.

There are some edges I am leaving alone. openat2 is not caught, and other architectures get no fault at all. The test would then see the unnamed-file path instead, so it is x86_64-bound like the other filters, probably. Since the filter lives until the process ends, it must only be used in a forked child.

For the test, the data compare test forks a child per stop signal. In the child it calls fail_file_access(FAULT_TMPFILE) and runs DataCompare on a folder with a large compare limit, and the parent waits until named/DataCompare.log holds data. Then it sends SIGINT, SIGTERM or SIGHUP. It should check three things: the file comes to hold data, the child dies by that same signal, and the file no longer exists afterwards. Those checks confirm both that the fault forced the fallback and that the stop handler cleaned up.